Pasting, dropping or otherwise bringing multi-line text into the app's single-line entry boxes lets carriage returns, line feeds, tabs and other control characters land in the field. These boxes should take incoming text as one line, and the length limit should apply to that line.

TReadBox's constructor and fld_TextBox only hook up text handling: refusal matching, the max length, and upper-casing on textEdited. Nothing stops text from the outside carrying CR, LF, tabs or line separators. A QLineEdit takes such a paste more or less as it comes, so the box can hold characters it cannot sensibly show. If these characters get through to stored data or a query, that is probably where the trouble shows up. Rather than write a validator or strip the text in each textChanged handler, I'll call the shared sg_MakeOneLine on the box. It catches paste keys, the context menu's Paste, middle-click, drops and input-method commits before the box takes them. Doing this per box would duplicate that logic and miss some of those ways in.

In fld_TextBox the call goes before setMaxLength, so the limit works on the flattened line. Text the program sets with setText should stay as it is, and read-only boxes are skipped. Boxes that are built directly, such as edSearch and edFind, switch to sg_NewLineBox. The tests should cover each way text can come in, multi-line text pasted at the limit, an empty paste over a selection, and plain one-line pastes passing through untouched.